Korean menu files have no test of their own. In Korean, a menu file should be read from the korean folder, and each title and item text should be packed, so that every number of up to three digits becomes the two bytes n / 127 + 1 and n % 127 + 1. Menu titles should also hold about twice the bytes of other languages. A regression here would garble or reject Korean menus, so a test should pin all of this down.

The existing menu-file tests run with `sim_operation_prefs_misc.language` at 0. The bad-file test shows an over-long title being refused with an alert that includes a 40-character line. None of them covers language 5. In that case `MACIBM_build_menus` should open the file under the korean folder and pack the numeric codes in titles and items, and `MACIBM_create_menu` should accept a longer title. I want a fixture-based test that writes the file only under "korean/". That way a build that looks in the plain folder cannot pass.

I choose the codes so the packing is visible in the expected bytes. 072 gives "\x01I", 065 gives "\x01B", and 200 gives "\x02J", which exercises the n / 127 step above one. I also assert the item's `korean_glyphs` count the reader stores, which should be 1. For the title limit, 78 bytes (39 two-byte glyphs) must raise no alert and leave `parent` at -1, while 80 bytes must still stop with a fatal alert. The test resets the language to 0 at the end so later tests keep running in English.